When a host thread restores a cached record (LoadFromCache) while the device's sampling cycle is running, the next round can publish and store a record that mixes cached points with freshly sampled ones. A RoundDone called from another thread during a cycle can likewise publish points from two cycles. The host then sees history that never existed on the device. Every record the device publishes and stores should be wholly sampled or wholly cached. A restore that lands in a cycle should stop that cycle without a round, and a foreign RoundDone during a cycle should be refused, each with one log line.

Right now the stress test tolerates the mixing and even demands it. RecordChecker's publicationFault classifies each point slot as sampled, from cached record 0, or from cached record 1. It faults only a slot that matches none of these, or a record holding points of both cached records. A sampled record that combines sampled and cached points is counted in mixedSampled. RestoresWhileSampling then parks the sampling thread in a BACnet request hook at the middle point, runs a restore, and expects exactly one more mixed round and 2 * kRestoreRounds + 1 restored rounds. That pins the bug as intended behaviour.

The cause is that the cycle writes point by point into the live record, while the restore copies a whole record over it under recordLock. Points stored after the copy land on top of the cached bytes, and the cycle's RoundDone publishes that blend. A RoundDone from another thread in the middle of a cycle publishes whatever half of the cycle has been stored. Those are the semantics I want to forbid.

On the device side I want a cycle to know it is running and whether it has already stored. A restore that lands after the first store interrupts the cycle: its later stores yield nothing, do_sample breaks out, logs "sampling cycle refused: a restore from the cache replaced the record during the cycle", and skips RoundDone. The record stays the cached one until the next cycle reads every point again. RoundDone from another thread while a cycle is under way is refused with its own line. I prefer this to making the restore wait for the cycle. The old test deliberately shows that a restore needs neither bacnetMutex nor the round lock of a cycle in progress, and blocking on the cycle would bring back the lock-order trouble the LockOrder tests guard against. Finishing the cycle on top of the cached bytes is exactly the mixing I am removing, so the cycle gives up instead.

In this file the checker becomes strict. It counts, for each of the three sources, how many points match, and accepts a record only if one count equals kPoints.size(). Otherwise it reports the three counts. The mixed field and counter go away, and pointName along with them. The existing restore test loses its mid-cycle section, its BACnet hook and its custom SendSP hook, and goes back to checker.hook() and 2 * kRestoreRounds restored rounds. The other checking host in the stress suite needs the same tightening to all-sampled or all-cached.

A new test should pin each landing point separately. Four cases are needed: a restore between two reads, a restore after the last read, a restore whose round publishes after the cycle's first store, and a RoundDone between two reads. Each case expects exactly one of the two refusal lines. In each, the first round's published points should be the cached ones for a restore and the sampled ones otherwise, and every SaveDeviceHistory should equal its SendSP. For restores, the record at the start of the next cycle should still be the cached bytes up to the stamp. The after-last-read case needs a hook just before RoundDone, which is probably why ProbeVornk gains beforeRound.

The around-first-store case needs the restore held after it has copied the record in but before it publishes. Its get_ttime call is the one seam there, so I add a gate through set_ttime_hook that the test arms at the first point's read. The test waits until the restore is inside the hook and releases it at the second point's read. The hook must be cleared at the end so later tests are unaffected. A one-millisecond Rig, a Watchdog per case, and waiting for the expected count of SaveDeviceHistory calls before stopSampling should keep the cases bounded.